The startup read test checks the grids, the exported composite and the log message, but not that the exchanged frames also reach the terminal window. Cover that. Separately, drop the unused hook for swapping in another read wizard, and give the main window a proper icon.

Today TfrmMain keeps two pointers to the same wizard: frmReadWizard, and m_wizard, which SetReadWizard can replace. ReadLogs passes *m_wizard to ReadLogsProcedure. The Controller_ReadOnStartUp_GridsAndExportedComposite test checks the grids, the composite, the logged success text and the window state. It does not check that procedure.TerminalLines, wired to frmTerminal->lineSink(), really feeds the terminal. The wizard indirection looks like dead weight, so I pass *frmReadWizard directly and remove SetReadWizard, m_wizard and the ReadWizard forward declaration. Before that, I should check that no test still calls SetReadWizard. I also set a window icon using the standard SP_FileDialogDetailedView.

For the test I include QPlainTextEdit and assert that Terminal()->memTerminal's plain text starts with the first transmitted frame, "<- TX\t 0105000025010310". Checking only the prefix keeps the test from depending on the exact later traffic or line endings, while still proving that the first transmitted frame reaches the terminal ahead of any other text.